The main window's header mixes two naming styles: accessors and Qt-style members such as showAbout and controls are lowerCamelCase, while the start-up steps, build helpers, AboutAddress, OpenSoundDevices and ClearCrossFading are UpperCamelCase. The project is moving its functions to lowerCamelCase, in step with Qt. All of these member functions should follow that convention so the class reads consistently. Nothing about what they do should change.

The header declares a mix of styles. showAbout and controls already use lowerCamelCase. AboutAddress, OpenSoundDevices, the start-up steps StartupMicrophone through ExportPlayHistory, and ClearCrossFading are UpperCamelCase, as are the private builders BuildWindow, BuildPlaylistPage, BuildDeck, BuildMixerPanel, BuildMenus, ConnectCommands, BindDecks, FindMusic, StartupSession, StartupMediaControls and BindSettings. Other parts of the codebase are being renamed the same way: the mixer panel controls, the window-building file's helpers, ChildProcess, the dialogs handler and the audio engine factory. So I want this class to match. I will rename the declarations only. Signatures, access levels and comments stay as they are. The comment saying the first two start-up steps and the last run in OpenSoundDevices names the old spelling and probably needs the new one.

The real work is keeping every caller in step. That means the definitions in the window's source files, the constructor's calls to buildWindow, bindDecks, bindSettings and connectCommands, and the buildWindow helpers. Tests that drive the panel's startupMicrophone and startupMasterVolume must move too, and any remaining uses still need a search. There is an overlap hazard: the class derives from MainWindowControls, which probably declares the same start-up names. Those must be renamed together, or a declaration could hide or duplicate a base member. No behaviour changes, so I need no new test. The existing tests compiling and passing against the new names is the check.